Tests that run against a virtual X server can only end it by destroying the XServer object. Some tests need to kill the server partway through, for instance to check how clients behave when their connection breaks. XServer should offer a public way to stop it early, with the same end-and-wait behaviour the destructor already has.

Today a file-local helper, Stop(long pid), sends SIGTERM to a child this process started and then waits on it. It does nothing for a non-positive pid. Both XServer's and WindowManager's destructors call it with pid_. I want a public XServer::Stop() that ends the server and waits for it, but a member named Stop would hide the free function inside member code. So I rename the helper to EndChild, which also describes it better.

XServer::Stop calls EndChild(pid_) and then sets pid_ to -1. The destructor just calls Stop(), so an explicit Stop followed by destruction does not signal or wait on a pid that has already been reaped or reused. A second Stop is also harmless, because EndChild returns early for pid <= 0. WindowManager's destructor calls EndChild directly. A test should check that after Stop, a connection to display() breaks, and that calling Stop and then destroying the object is clean.